Tests that need a rectangle mark object each build one by hand, setting type, width, height, params and position field by field. The duplication is noisy and easy to get wrong, since width and height must agree with RectangleParams. Tests want one short shared way to get a ready rectangle.

Right now the huge-array test in MainFrame makes a MarkObject with make_unique, sets type to RECTANGLE and width and height to 0.2, and fills RectangleParams with the same 0.2 by 0.2 plus zeros. It also sets rows, columns, gaps and cent_x. The Engrave add_array helper repeats the same setup with size. Both copies must keep width and height in step with the params, and nothing enforces that. I intend to use a test::rectangle(x, y, w, h) helper from support/desk.h and include that header in both test files. The header and helper probably still need writing, with the same defaults as the hand-written code, so that the saved layout and the engrave output stay the same.

The array-specific fields stay at the call site. I set them in one line with std::tie against a std::tuple, which keeps each test's shape visible without putting array options into the helper. The centre X of −(100000·0.2 + 99999·0.2)/2 goes in as the helper's x, and y is 0.0. Existing tests should still pass unchanged, and that shows the helper builds the same object.